Several test sources have lines that run past the project's column limit. One example is the single-line loop in the file-opening test that creates the sample files. They should be rewrapped to the formatter's style, so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In the test aHistoryOrOutputFileGivenAloneIsOpenedAndAnythingElseIsACommand, the loop that touches draws.HIT, old.hit, Wheeled.TB and notes.txt in a QTemporaryDir puts its range-for header and its touch call on one line. That line is longer than the limit the formatter enforces. Other test files have the same problem: long QCOMPARE, EXPECT_EQ and QVERIFY2 calls, initializer lists and string concatenations. The fix is to wrap these lines the way the formatter would. That keeps a formatter check clean, rather than raising the limit or adding exemptions.

Here the loop body moves onto its own indented line with no braces, which matches how the other tests wrap loops of the same shape. Nothing about the loop changes: the same names, the same touch calls and the same fileToOpen expectations. A test run only needs to show that everything still passes. The useful check is that the formatter now reports nothing in these files.